The test suites use a real phone maker's product names ("Pixel 7", "Pixel 8", "Galaxy Tab") as sample device names. Fixtures should not lean on real trademarks. Every test should use an invented, neutral name instead. The tests must keep checking exactly the same behaviour: name capitalisation, link suffixes, stale-pair detection, and panel states.

In the discovery story test, the browser reports a lower-case service name, "pixel 7 (2)". The test then expects the Bluetooth row to read "Pixel 7" plus the localized BLE suffix. Once the phone disappears over Bluetooth, it also expects a stale pair carrying "Pixel 7". So the lower-case input is deliberate. It checks that the model capitalises the name and drops the " (2)" duplicate marker when naming Bluetooth phones. That is probably why the substitute has to keep the same shape. I'll use "Nimbo": a lower-case "nimbo 7 (2)" in, "Nimbo 7" out in both the name assertion and the StalePair. A name that is already capitalised, or one without the number, would quietly stop testing the capitalisation and the marker stripping.

The same swap runs through the other suites: panel state rules, phone grouping, render shots, the Avahi browser, the session and rig connects. There, "Pixel" becomes "Nimbo", the local variable `pixel` becomes `nimbo`, and "Galaxy Tab" becomes "Tablet Lume". In the grouping cases, the exact-case contrast between "nimbo (USB)" and "Nimbo (USB)" has to survive, because it decides which cable twin a paired phone takes. Every expected string must change together with its input, and render snapshot goldens may need regenerating. Nothing outside test data should change, and the assertions keep their meaning.